AIS type 27 messages (long-range broadcast position reports) are refused today. The decoder answers false for them, the dump view has no fields to show, and the target table ignores them. Stations heard only through long-range reports never show up.

Type 27 should decode like types 1–26. It should carry position, speed, course and nav status, and it should update the station's target entry.

The dump code holds kViewsByType, a span array indexed by message type. Its last entry is kSingleSlotAddressed at index 26, so type 27 has no view. Elsewhere ChooseAisFieldTable still rejects anything above 26, and kTablesByType has 27 entries. I am adding an AisLongRangeBroadcast record in the layout header. Its field table is kLongRangeBroadcast, and a static_assert ties the struct size to the table. Here in the dump file I need a matching FieldDesc array covering type, repeat, mmsi, accuracy, raim, navStatus, lon, lat, sog, cog, gnss and spare, appended as entry 27. I am keeping one plain NMEADUMP_FIELD per member, with no hex field, because the message has no binary payload. Unlike 24 and 25, type 27 needs no payload-based choice.

Lon and lat in this message come in tenths of a minute, not the finer units of type 1. The decode test should pin that scaling. Tests should also cover a few more things: 28 and 63 are now refused; sog 63 and cog 511 map to the same not-available values a type 1 report gives; and a station already known as class B keeps its category. Bumping the range checks in the decoder and target-table tests goes with this.